The dialog types (result, request, answer, buttons, icon) and the settings store type still carry a leading T in their names. The wanted outcome is that they use the plain names, without the prefix, everywhere they appear: production code and tests alike. Other classes in the project keep their names for now. Nothing users see should change. The questions asked, their default answers, the suppression checkbox and the remembered choices must behave exactly as before. The tests for the common rotate helpers should compile against the renamed types and check the same behaviour as today.

This test file drives the common rotate helpers through a recording dialog double. SetUp calls Answer with TDialogResult::Ok. Answer takes a TDialogResult, builds a fresh RecordingDialogs, sets it to give that answer to every question, and installs it with SetUserDialogs. The other tests call Answer again with Ok, Cancel, No or Yes. SeveralFilesReportEachFailureOrAllTogether walks dialogs->Shown() as TDialogRequest values and collects their text. ReadOnlyFileAsksUnlessSilent loops over an initializer list of TDialogResult values and compares against them.

The dialog interface drops the T from its types: TDialogResult, TDialogRequest, TDialogAnswer, TDialogButtons and TDialogIcon become DialogResult, DialogRequest, DialogAnswer, DialogButtons and DialogIcon. TSettingsStore becomes SettingsStore. When that happens, every place here that spells the old names stops compiling. The fix in this file is only a matter of spelling. The enumerators Ok, Cancel, Yes and No keep their names. The request still exposes `text`. RecordingDialogs still offers AnswerAlways, Asked and Shown, because the auto-rotate tests use those same members with the new names.

I could keep the old names alive with type aliases in the dialog header and leave the tests alone. That would make this step smaller, but the project would then have two names for each type, and new code could use either one. The point of the rename is one name per type, so I change each use directly. I am not adding a compatibility layer. It is also a purely mechanical change, which keeps review simple.

A few details need care. The range-based loop in ReadOnlyFileAsksUnlessSilent deduces its initializer list from the enumerators, so the loop variable's declared type must match the new enum name. The `continue` for silent mode together with a No answer stays as it is. Inside the loop that checks failures one at a time and all together, `const DialogRequest&` must bind to whatever Shown() returns. I should still check that Shown() returns requests by that type and not some wrapper. In CropWarningMatrix, the code resets the dialogs with Cancel before both the asking case and the switched-off case. That stays, so the "nobody is asked" check still starts from empty records.

Outside this file, the same rename reaches several places. The main form covers its crop prompt, its error notices, the cannot-open and no-viewer notices, and the delete-to-trash question. The common module covers ConfirmCrop, ConfirmReadOnly, ConfirmAutoRotate and StoredJpegSearchOptions, which switches to SettingsStore. The auto-rotate tests also need updating, including their SetUp, which writes the confirmation setting through the store. The dialog header, its implementations and the recording double also need the new names. I will grep for any other `TDialog` or `TSettingsStore` left anywhere, comments included. TFormQuill, TLanguage, TWinHandle and TJpegSearchOptions keep their names in this step.

No new behaviour comes in, so the existing tests are the check. They already cover several things. With several files, failures are reported one by one or all together, with the expected number of dialogs and lines. The crop warning appears only for the sizes and codes that need it, and Cancel leaves the file untouched. A read-only file prompts unless the run is silent, and the file changes only on Yes or in a silent run. Auto-rotate respects No and remembers a ticked suppression. If all of these pass unchanged after the rename, the rename is correct.